Every unique-value node pays a large memory cost the moment it is created, even if it is never asked for a value. A template with many such nodes therefore wastes a lot of memory for nothing. Memory should instead grow only with the number of distinct values a node actually hands out, and values should stay unique as they are today.

Today UniqueData's constructor resizes buckets_ to kBuckets, which is 40009 empty vectors. Each of those is a few pointers' worth of storage, so every node allocates a sizeable block up front. Value() then makes up to kTries attempts. Each attempt generates an item and takes its crc32, then scans bucket crc % kBuckets linearly to see whether that checksum has been handed out already. The fixed table is what costs memory for nodes that are never used. Shrinking kBuckets or sizing it lazily on first use would only move the problem around. An std::unordered_set<uint32_t> starts empty, grows with the values actually given, and with insert(crc).second both tests for the checksum and records it in one call. So I am dropping kBuckets and the resize, and I am adding a comment explaining why the set is used.

The behaviour stays the same. Uniqueness is still judged by crc32, and a failed insert still counts as a retry, so checksum collisions act as they did before. The header for unordered_set needs to be included. If std::find is used nowhere else, the algorithm header may no longer be needed, and I need to check that. A test should pin down that successive values from a node are distinct and that the retry limit still ends the loop when the pattern's possible values run out.